The postings-list fuzz target covers stepping, skipping and sequential position reading. It never drives the block-at-a-time decoder that phrase queries use, which the segment merge is also coming to use, on lists that keep positions apart from the postings. That decoder parses untrusted bytes: the block table, the gap and frequency varints, and the position offsets. So malformed lists of that format should be fuzzed through it too, including every way an entry's positions can be read.

Today the fuzzer parses a list and runs `step`, `skip` and `read_positions` over it. None of these touches the block decoder in split_block.h. Phrase queries and now `FieldMerger::append_positions` lean on that decoder for `SplitPositions` lists. I want one more pass, `read_blocks`. It returns early unless `parse_list_header` succeeds, the format is `SplitPositions` and `data_start` fits within the list, which is the same guard the merger applies. It then opens a `SplitBlockReader` and decodes each block in order, starting from `kNoMoreDocs` as the "after" value and carrying `last()` forward, the way the merge walks a list. The loop stops at the first block `decode` refuses, so a corrupt block ends the walk rather than being skipped.

Within a block I exercise every entry. I call `find` on each decoded document, and I rotate the position path by index modulo 3: `only_position` when tf is 1, `read_positions` into a vector, or the `PositionReader` from `positions(i)` with `read_into`. That way all three readers see hostile offsets in a single input, without needing separate targets. Results are discarded, because the target's job is to surface crashes and sanitizer reports, not to assert values. If the merge or query code later gains another entry point into the decoder, it is worth checking whether this pass should call it too.